The shared PostgreSQL archive can take a workbook in with porta-su-database, but nothing brings a workbook back out. A new `esporta URI FILE` command is wanted so an office can get its shared archive back as a workbook, with as much of the original workbook preserved as possible.

Right now the history's texts go to the server as one JSON array parameter, which json_array_elements_text takes apart. The array is built and read back by helpers private to the DatabaseArchive file, in an anonymous namespace next to the schema. The move-in is leaving that file for a workbook-transfer unit, and the export will live there too. Both need the same round trip, and so will the new workbook_cells table's value and written texts and the contacts' texts. So I am moving the pair into Database, next to runScript, and declaring jsonArray and textsOfJsonArray in its header. That way every caller shares one encoding and no second copy gets written.

These functions need QJsonArray and QJsonDocument included here, and DatabaseArchive can drop those includes. Edge cases: non-string values read back as empty strings, and malformed JSON yields an empty list. A test should pin down that a round trip keeps order, empty strings, quotes, newlines and non-ASCII text.